When an instrument plug-in reports latency, for example while oversampling through filters, the rendered file comes out shifted late. Every note starts that many frames after its event, and the end of the song's tail is cut off. Mixing several instances is worse: instances with different latencies play out of step with one another. The rendered sound should line up with the song's events whatever latency the plug-ins report. A mix should keep every instance in step. The output must keep the same length as before, so a render with a latent plug-in matches a plain render frame for frame.

Today `forEachBlock` walks from 0 to `plan.frames`, cutting blocks at the block size, the end, or the next cue. The callbacks in `renderPlan` and `renderMix` hand each block straight to the sink. Nothing accounts for the frames by which a plug-in's output trails the events it is given. A plug-in with latency L therefore writes L frames of near-silence at the start, and the last L frames of real sound never get rendered. Once the hosts can report their latency, the CLAP one through the latency extension while active and the VST one through `initialDelay`, both clamped to 1 << 20, the renderer can compensate.

One option would be to feed events earlier by L frames. That breaks for events at or near frame 0, and it would shift cue and transport handling that is keyed to plan frames. So I render L extra frames past `plan.frames` and drop the first L frames before they reach the sink. For this, `forEachBlock` takes the lag and the sink. The per-block callback now only renders and returns a pair of left/right pointers. The walker computes how much of each block falls before the lag, clamped to the block's length, and passes on only the remainder, offset by that much. A block that lies entirely inside the lag produces no sink call. In total the sink receives exactly `plan.frames` frames, so the file length stays the same. Progress should describe the plan rather than the padded run, so I report `max(0, start - lag)` against `plan.frames`.

For the mix, all instances share one block walk and are summed inside each block, so a separate skip per instance would not fit. Instead the mix lags by the largest latency. Every `PlanPlayer` whose plug-in lags less gets a delay line of `lag - latency` zeroed frames per channel, which moves its sound later to match. The delay runs after `host_.process`: the fresh block is appended to the line, the first `frames` samples are copied back into the block, and those samples are erased from the front. An empty line does nothing, so `renderPlan` and the players that lag the most behave as before. I query latency only after `host_.start` has run in the `PlanPlayer` constructor, because the CLAP host returns 0 until the plug-in is active.

Cue splitting still uses plan frames, so any cue before `plan.frames` cuts blocks as before. Past the plan's end there should be no further cues, and the event and meter loops only pick up items inside each block, so probably nothing new is sent in the padded stretch. Lags larger than the block size are handled by the clamp, and so are cue-shortened blocks that straddle the lag boundary.

The interface gains a pure virtual `latency()`. Every `InstrumentHost` implementation, including any test doubles elsewhere, needs an override, and those still need a look. The header comments on `renderPlan` and `renderMix` should say that latency is made up for.

A test should render through a plug-in with real latency, oversampling by 8, and check two things. The output has the same number of samples as a plain render. The note's constant value is reached within a filter's half-length of the note's frame, not a full delay later; the CLI test checks the sample at frame 28 against 100/1024 within a small tolerance. A mix test with instances of unequal latency would be worth adding too.